The engine's public class header says almost nothing about how its calls behave, and the XML document calls that applications use (XMLOpen, XMLSave, XMLClose, the XMLNode*, XMLAttribute* and XMLText* families, LoadConfig and SaveConfig) are missing from it. Callers have to read the sources to learn what a handle is, what a cursor is, what 0 or null means, and what Init, SetVideoMode, Update and bMTFriendly do. The header should declare the full XML interface and state each call's contract, including failure results and edge cases, so applications can rely on documented behaviour.

The class declaration lists Init, SetVideoMode and Update under a bare "Lifecycle and frame loop" heading, with no word on what they return. bMTFriendly is a plain char with no unit or range. After the checksums section the class goes straight to IInternal. No XML call is declared there, yet the internal state already holds a row of XML slots, each with a document pointer and a current-element pointer. So the XML feature is probably implemented in 01_Xml.cpp and is simply not declared or documented where users look. I should confirm that each declaration matches a definition there.

I want the contracts in the header, next to the declarations, and not only in the .cpp comments. That is the file application authors read. The contracts are mainly about return values and lifetimes, and a caller cannot guess those. For the lifecycle calls I'll state that Init answers 1 or -1, and that a second call while the engine runs keeps everything and answers 1. The main source now logs an "already initiated; the running system is kept" warning, and that matches. SetVideoMode gives 1, or 0 with screen left null. Update gives 0 when a logic frame should run now and non-zero when an event came in or a render step finished, and the render callback may call Quit. bMTFriendly is the milliseconds Update sleeps at the end of each call, 0 to 127. The main source caps it with a 127 ms constant.

For XML, the model is up to ten documents, each behind a handle from 1 to 10, where 0 means failure, and each with a cursor on one element. The important rule is that element operations fail with 0 or null while the cursor points nowhere, so the caller must first use XMLNodeFirst or XMLNodePointTo. A short usage example in the comment shows this better than prose does. Both forms of XMLOpen and XMLSave go in, one for a plain file and one for a "FILE" block in a package. The package save is documented as leaving the old block in place on failure. XMLSave to a file returns 1 only when the file was written whole.

The edge cases need exact wording. XMLNodeRemove moves the cursor to the parent, or nowhere when it removed the root. XMLNodeCreate appends a child and leaves the cursor where it was. The text form of XMLAttributeGet returns 1 with a null value when the attribute is absent. The int and double forms return 1 only when the attribute exists and reads as that kind of number. XMLNodeGetName and XMLTextGet return pointers that live only until the element or text changes or the document closes. XMLTextSet creates a text child if there is none. LoadConfig and SaveConfig only accept a name and return 1, because configuration lives in Config.

Along with this, the internal slot changes from untyped pointers to an owning pointer with a deleter defined in 01_Xml.cpp. The forward declarations become class declarations to match TinyXML. Closing a handle must then free the slot through that owner.

Tests should cover these points: handle 0 on a failed open, and failure for an eleventh concurrent open. Every element call on a cursor that points nowhere should return 0 or null. Removing the root should leave the cursor nowhere. All three attribute read cases need checking. A failed package save must keep the old block. A second Init must return 1 and keep the existing interfaces. The fuzz support's new package-with-extra-block helper is probably meant for driving XMLOpen from packages.